zelvan-host's command handling is out of step with the zelvan CLI. Each command takes bare strings, returns a status code, prints its own errors and lives in namespace host. Help text and failure reporting drift from zelvan's. Commands should report failures the same way zelvan's do, so usage, help and exit status work alike in both tools.

Today commands.h declares FormCommand, ConvertCommand and InspectCommand in namespace host. They take strings and return 0, 1 or 2. InspectCommand writes its "no class named" message to std::cerr and returns 2. ConvertCommand wraps write errors in a local FileError. Each caller has to know each signature and how the codes map. The zelvan side already passes an Invocation and throws tools::Failure or tools::UsageError. So I'll give zelvan-host the same shape: RunForm, RunConvert and RunInspect each take an Invocation, return void, and live in namespace zelvan_host. The header includes zelvan-host/arguments.h. A command table can then point at all three with one function type. Its help text states the exit codes in one place and no longer in each command.

Operands now come from invocation.operands by index. That is only sound if parsing checks the operand count first, and the parser still needs a look for that. Convert has a new edge case: two encoding options must throw UsageError. Writing now goes through tools::OutputFile. A failed WriteFormTree still becomes a Failure naming the output, and nothing is written before the conversion succeeds. Tests should pin down several things. Inspect with an unknown class gives a usage error that lists the known classes. Convert with both --text and --binary is rejected. Convert with no option picks the opposite encoding. The exit codes match the help text.